The conversion and simulation benchmarks only ever measure the one full sheet. That sheet's list comes straight from the scan, so the slower path goes unmeasured. In that path the scan's list fails, and the list is rebuilt from the circuit with a branch stack in every rung. A slowdown there would go unnoticed. I want both the "转换" conversion benchmark and the simulation scan benchmark to also run on the largest sheet that needs the branch stack in every rung. The new results should sit beside the existing full-sheet numbers, so the two paths can be compared.

Today SheetFixture takes only a count of last-row elements and always plays fullSheetSteps on a loaded and activated Ladder. BM_ConvertFullSheet builds that fixture inline and then times the conversion loop. After the loop it checks that Text1 ends in "END\r\n". The simulation file's ConvertedSheet is just as fixed: it plays fullSheetSteps and then runs Command13_Click. No benchmark can point at a different sheet.

The shared helpers are getting a second sheet, branchStackSheetSteps. It has 64 seal-in rungs with a pilot lamp on the node, then a plain rung, then END on row 260. Here I give SheetFixture a second constructor that takes a step vector. The int constructor delegates to it with fullSheetSteps(lastRowElements), so the existing callers keep working. I move the body of BM_ConvertFullSheet into a convert helper that takes the fixture, which keeps the timing, the line counting and the END check identical for both sheets. A benchmark argument or template parameter would also work. A plain helper reads better because each sheet gets its own named benchmark. BM_ConvertBranchStackSheet builds the fixture from the new steps and calls the same helper.

The simulation side needs the same split: ConvertedSheet takes the steps, defaulting to fullSheetSteps, and a scanList helper serves both scan benchmarks. The END check matters here. If the branch-stack sheet's conversion stops short, the run should be flagged as an error, not timed. The scan benchmark's list-reading check does the same on the simulation side. Both new benchmarks should report alongside the existing ones in microseconds.